The sale bench gives a single median per path, and the commit floor is measured once, after everything else. On a shared machine the disk's speed drifts from minute to minute, so those medians can come from quite different disk conditions. The ours/PostgreSQL ratio then shows disk noise more than the server. I want each round printed as it finishes, with its own commit floor. The ratio should be judged within each round, and each figure should show its spread. I also want to start the server with chosen settings from the environment (e.g. mmap_mb=0). The PostgreSQL goal should be 1.5x.

Right now the bench runs the session, raw SQLite and (when configured) PostgreSQL paths in turn for each round and pushes each rate into a vector. After the loop it stops the server, measures a no-wait raw rate and a bare one-row commit rate once, and prints the median of each path. It also prints ours divided by each of the other two medians and a goal line that checks ours against postgres at 1.0x. Nothing is printed per round. The commit rate, which bounds any single-bill commit rate, is taken at one moment that need not match when the paths ran.

The trouble is that a ratio of medians mixes rounds. The PostgreSQL median might come from a round where the disk was fast and ours from one where it was slow. Each round runs every path back to back, so the fair comparison is within a round. I'll compute session/post for each round, counting it as 0 when post is not positive, and take the median of those ratios as the headline ours/PG figure. For ours/SQLite I keep the ratio of medians, guarded against a zero denominator. I'll measure the commit floor at the start of every round with SaleWork::commitRate(rawFile, 1), so each round carries its own reading of how fast the disk was. The single commit measurement after the loop goes away; its line reports the spread of the floors instead.

For the summary I'll add a small spread helper. It sorts a copy, then prints the median with the minimum and maximum, or a dash when the vector is empty. The empty case matters because post stays empty when PostgreSQL is skipped. The per-round table prints the round number, floor, raw, PG (or a dash), ours and the round's ratio. I flush stdout after each row so long runs show progress. The header must say "median (range) of N rounds", and the last column must say it is the median of the rounds' ratios. If it doesn't, someone will read it as the ratio of the medians. I also want a line noting that our server shares the bench's session and CPU group while each PostgreSQL backend gets a CPU group of its own, since that bears on how to read the ratio. The goal moves to 1.5x and prints the actual multiple next to met or NOT met.

For settings, I'll read an environment variable holding comma-separated key=value pairs. I'll split on the first '=', trim both sides and call server.setSetting before start. An item with no key or no '=', or a setting the server refuses, prints which item failed and exits with status 1. A mistyped setting must not quietly produce a run that looks like the default. Empty items between commas are skipped.

Edge cases: the per-round printf reads post.back() only when pg is set, and post is filled in the same branch, so that stays consistent. Median over an empty toPg should behave as median over an empty post did before, though I should check that median handles empty. With rounds at 1, the range collapses to a single value, which is fine. The header comment needs to describe the per-round output and the new variable.

There is no unit test for a bench, but a manual check should pin down three things. A bad entry such as "nokey" or "=1" aborts before the server starts. A valid mmap_mb=0 reaches the server. The round table has one row per round, and its last column's median equals the summary's ours/PG.